A document can be read only from a named file or from a string. Callers who have XML on standard input, a socket or a decompressor must first copy all of it into a file or a string. They want to pass their own source to `ReadFrom`, a function of type `ZELBasXmlSource` that fills a buffer a piece at a time. Such a read should build the same tree as `ReadFile` and give the same results. A failure to read the input should stop the read and be reported apart from parse errors.

The parser callbacks in this file, `unknownStartTag`, `unknownEndTag` and `dataHandler`, reach the read in progress through `document.parseCache` and reach the tree through the document's own `GetPtr`, `CurrentDepth` and `GetDom`. `Serve` passes them the read's `ParseCache`. When no read is running, it makes a one-call cache and flushes it. `ParseCache` mixes two jobs. It keeps the shared-string tables (`Name`, `SetValue`, `Empty`), and it holds the pending character data (`SetData`, `Flush`, and the whole-text run behind `ParseCache::WholeTextHandler`). Because of the pending text it depends on `ZELBasXmlNode`.

A third kind of read, from a caller's source, means a third feed loop. The loops should share one read session: the parser, its handlers, the first error, and the state the callbacks build with. That state should not live as a bare pointer on the document, and the callbacks should not depend on document members that exist only to serve them. I am splitting `ParseCache` into a `StringCache` that only shares strings and a `TreeBuilder` that owns the strings and a `text` part. The callbacks then get the builder through `DocumentAccess::Builder(document)`, and the tree through `DocumentAccess::Current`, `Depth` and `Dom`. I could keep `ParseCache` and add one more pointer on the document, but that keeps the mixed class. It also keeps the node include in a class that now needs only `ZELString`.

`Serve` becomes `Build`. It takes the document and looks up the builder itself. When there is no builder it falls back to `BuildOnce`, which makes a `TreeBuilder` for one callback and calls `single.text.Flush()` before returning. `BuildOnce` stays noinline so that a callback during a read does not set up a builder. The start and end tags keep flushing pending text first. Both `text.Flush()` calls need to remain at the top of each lambda.

There are edge cases. An end tag at depth 0 still decrements the depth without moving `current`; I am not changing that here. Moving to the parent now goes through `NodeAccess::Mutable(NodeAccess::Parent(current))` instead of `ParentLink()`, so `NodeAccess` probably needs those two helpers. `TreeBuilder::WholeTextHandler` has no check for a null `userData` and dereferences the builder without a check. That holds only if the session registers it solely for whole-text reads, with the document as user data. The comment should say so.

The other changes go with this. `DocumentAccess.h` and `TreeBuilder.h` are new. `StringCache` gains `SetText`, which the text part uses to build strings. The reading file drops `ParserOwner` and its own `Serve`/`StopServing` and feeds a read session from its three loops. The character-data handler it registers in whole-text mode must become `TreeBuilder::WholeTextHandler`. The header declares `ZELBasXmlSource` and `ReadFrom`, and documents read errors and `ZELBasXmlFailOnParseError`. The read error from a source needs `errno`, which is why `<cerrno>` replaces `<cassert>` there.

Tests should check the following:
- The tree is identical whether the callbacks run inside a read or are called directly, with text split over several `dataHandler` calls (only the last piece kept) and with whole-text reads (runs joined).
- `ReadFrom` with a source that hands out small uneven chunks gives the same tree as `ReadFile` on the same bytes.
- A source that returns false stops the read, keeps the tree built so far, and reports a read error rather than a parse error.
- Calling the callbacks with a null `userData` still does nothing.